The Tools menu in the main window offers only Check Registry and Compare with..., and the whole menu goes grey whenever an edit is under way. We want a way to look at a plant's curves from the Tools menu, in a window of its own (not modal). That window should keep tracking a plant while it is being changed or created. So the menu itself must stay available whenever a registry is loaded. Check and Compare should still be unavailable during an edit, and come back once the edit ends or is cancelled.

Today QualityTools::updateMenu sets the enabled state of the whole Tools menu action from two facts: whether a registry file name is set, and whether the document is editing. Because of the second, starting a Change or Create turns off everything under Tools. That is correct for Check and Compare, which read the registry as it stands. It is wrong for a plant-curves viewer, whose purpose is to follow the plant being worked on. So I cannot add the new item to the menu as it is. The editing condition has to move off the menu action and onto the two actions it was really meant to guard.

I split updateMenu. The menu action depends only on a registry being loaded. m_check and m_compare are each enabled on !editing(). A new m_curves action, named MnToolsCurves, sits after them and is never turned off, so it is available whenever the menu is. I connect it through the same guarded wrapper as the others. The window is created lazily and kept in a unique_ptr, like the result windows. Since updateMenu is probably called when the edit state or the current plant changes, it is a natural place to ask an open curves window to schedule a redraw, and languageChanged does the same. The caption needs an entry in the menu caption table so it gets translated.

The existing menuState test only checks the menu action. I am adding a column for the Check/Compare state. With no registry, the menu is off, but Check and Compare still report enabled, because they follow only the edit flag; the test should state that plainly. With a registry loaded, both the menu and the actions are on. During "changing", the menu stays on while Check and Compare are off. In the create-then-cancel step, Check is off and Curves is on in the middle of the edit, and everything is back on after the cancel. Curves should be enabled in every row.